When a grid cell holds encoded wide text, editing it through a special editor breaks. The spin, edit-button, unit-edit-button and combo editors show the raw encoded string. Whatever the user types is stored back as plain text, so the cell loses its wide encoding, and validation sees the wrong form. Editors should show the text as the user reads it, store it back in the cell's encoded form, and validate consistently.

Today ValidateOpenEdit decides a cell is wide by testing FOldCellText.starts_with("|\\"). On the special-editor path it stores the validated FNewCellText straight into the cell. On the normal-edit fallback it validates CurrentCell() as-is, even when `wide` picks ValidateCellWide, which gets the encoded form rather than the text as edited. The editors have the same flaw. They pass their raw Text() to SetCurrentCell and ValidateCell, and on escape or rejection they copy the stored cell text back into the control unchanged. The root problem is that the grid never converts between the shown form and the stored form.

I'll move that conversion into a small header. IsEncodedWideText replaces the inline prefix check. ShownEditText decodes stored text for display. StoredEditText(before, edited) re-encodes the result only when the previous value was encoded. StoredCurrentCellText wraps StoredEditText using the current cell. Using these everywhere is better than patching each editor with its own "|\\" logic, because the prefix test now lives in one place. Here, the special-edit store goes through StoredCurrentCellText. The wide fallback validates ShownEditText(CurrentCell()). ShowPendingEditValue now takes stored text and decodes it itself.

Edge cases are plain cells, which must pass through unchanged, and spin commits, which reformat the number and then need re-encoding. Tests should round-trip a wide cell through each editor and cover rejection and escape, checking both what the control shows and what the cell stores.